When InstallDir is given with a trailing backslash, files that sit directly in the install directory are not recognised as being there. The installer then tries to create that directory again and records it as an extra uninstall entry. The comparison should ignore the trailing backslash, as it already ignores case.

In InstallRecord, when a record targets the install directory, I take DirectoryOf(target) and compare it to input.installDir with EqualsNoCase. If they differ, I call CreateDirectoryPath, add an error line on failure, and, when recordOneByOne is set, add a kUninstallDirectory uninstall entry. DirectoryOf probably returns the path without a trailing separator. So an InstallDir written as "C:\App\" never matches "C:\App". Every top-level file then causes a redundant create call and possibly a duplicate directory uninstall entry.

I'd rather not strip the backslash at this one call site. Other places probably compare paths the same way, so I'll put a case-insensitive compare that tolerates a trailing backslash into a shared path-text helper and include it here. I still need to check whether DirectoryOf can itself return a trailing separator, and how a root like "C:\" should be treated. Tests should pin down that "C:\App" equals "C:\App\" and "c:\app", that "C:\App" differs from "C:\Apps", and that the root case behaves sensibly.